The version dialog loads its small logo straight from the resource file, so it does not get the same picture the rest of the program uses for that logo. The dialog should show the shared small logo so both places stay in step.

Right now newTransparentPicture takes a file path and builds a QImage from it inside the function. Then, depending on wholeAbove(ratio) % 2, it may also read the detailed file, and it hands both images to pictureForScreen. The version form calls it with ":/assets/small_logo.png". That means the dialog decodes its own copy of the logo and never goes through smallLogo() from screen/logos.h, which the code probably offers as the common source. I will change the first parameter to a const QImage& so the caller supplies the picture. The detailed drawing stays a path, because it should still be read only when it is shown.

The declaration and its comment in the header need the same update. TVersionForm should include screen/logos.h and pass smallLogo(). Any other callers of newTransparentPicture still need a look, since they will need an image instead of a path. A test should check that the label's pixmap matches pictureForScreen applied to the passed image, both when the detailed file is used and when it is skipped.